When every level is destroyed at once, each level is told to deactivate, and that runs its scenes' scripts. Those scripts may end a level (including the one being deactivated), end all levels, or load a new level. The current walk over the level map does not allow for the map changing under it, so these scripts can break it. Destroying every level should deactivate each level that still exists when its turn comes, exactly once, and skip levels loaded meanwhile. At the end, every level must be gone.

In `CCore::DestroyLevelIm`, when `m_LevelToDestroy` is empty, the code walks `m_Levels` with a range-for and calls `Deactivate()` on each non-null level. Only after that loop does it move the map out, clear `m_Levels` and reset `m_CurLevel`. Deactivation runs scene scripts, and a script can call back into the core. It can destroy a named level, which erases it from `m_Levels`. It can destroy every level, which moves the map away. It can load a level, which inserts into the map. Each of these can invalidate the iterator the loop holds, or make the loop visit a level that did not exist when the walk began.

The fix is to stop iterating the live map directly and instead walk with `ForEachLive<CLevel>`. That walk deactivates only entries that still live when reached and ignores ones added during the walk. I considered snapshotting the names first and looking each one up again. That would still pick up a level that was replaced under the same name, and the project already leans on a live-walk pattern for this kind of reentrancy. The move-out-and-clear afterwards stays as it is, so whatever remains, including levels loaded by scripts, is deleted at the end. Whether other places that walk maps while running scripts need the same treatment still needs a look.

The edge cases matter most. If "a" ends itself, the inner destroy deactivates it again, runs `DestroyDecors` and deletes it, and the outer walk then moves on to "b" and "c". If "a" ends "b", "b" is deactivated and deleted by the inner call and never again by the outer walk. If "a" ends every level, the inner call deactivates and deletes them all, and the outer walk then finds nothing left. If "a" loads "d", "d" is never deactivated but is still deleted.

The test needs a level whose `Deactivate` runs an action once. It swaps the action out before calling it, so nothing of the possibly-deleted level is touched afterwards. The test runs each of the four cases on the same core, with "a", "b" and "c" as the levels, and checks the exact call log against the expected sequence. It also asserts that `m_Levels` is empty afterwards. The log pins the double deactivation in the self-ending cases, the absence of any deactivation for "d", and the order of deletion.